A member runs every client's SQL on one shared connection, yet it accepts temporary schema objects from client SQL. Examples are CREATE TEMP TABLE, tables, views or triggers qualified with "temp.", and a virtual table in temp. A temporary table named like a replicated one shadows it. Writes into it are acknowledged but reach no other member, and they vanish when the connection ends. On a member, client SQL should be refused with "not authorized" whenever it would create a temporary object. A local database, whose single caller owns its connection, should keep temporary tables working as before.

Today the guard's authorizer under the application scope handles pragmas, transactions, attaches, renames and reserved names. It does not look at which database a creation targets, and it has no idea who shares the connection. So "create temp table accounts(...)" on a member succeeds. Afterwards an unqualified "insert into accounts" resolves to the temp table, because SQLite searches temp before main. The member answers ok, but nothing reaches the replicated log, and every later client on that connection sees the shadow.

The guard needs to know its host. I'll add a Host (local or member) next to Scope. The node running a member sets it to member; that setting lives in other code and still needs a look. On a member in the application scope, the authorizer denies anything that creates a temporary object. The read scope already refuses every write, and creating a temp object writes, so it needs nothing new. The internal scope stays unrestricted.

The natural first idea is to match the SQLITE_CREATE_TEMP_* action codes, but that misses forms SQLite reports differently. "create table temp.x" arrives as SQLITE_CREATE_TABLE with database "temp", and the same goes for views, indexes and virtual tables. The awkward one is "create trigger temp.tr after insert on accounts". SQLite authorizes it under the main table's database, yet writes its schema row into temp. That is why I also deny SQLITE_INSERT whose database folds to "temp". No application table lives in temp once creation is refused, so this catches the schema-table insert and costs nothing legitimate. The database name must compare case-folded so that "TEMP.x" is caught. SQLITE_READ on sqlite_temp_master must stay allowed, because just naming temp.sqlite_schema opens the empty temp database and reading it creates nothing. SQLITE_CREATE_INDEX on main must also stay allowed.

There are edge cases to keep in mind. A multi-statement text such as "create table y(a); create temp table x(a)" must leave no table y behind, so the refusal has to roll back the whole request, not just the failing statement. "create temp table x as select 1" takes the CREATE_TEMP_TABLE path. A refused statement must also leave the connection's snapshot unchanged, including inside a live transaction, which existing refusals already have to guarantee.

In the guard's unit tests, I'll run a table of these statements under both hosts. Locally they succeed, apart from the journal_mode pragma that is refused either way. On a member each fails with SQLITE_AUTH, the snapshot is unchanged, and temp.sqlite_schema stays empty. Direct authorize calls will cover TEMP_INDEX, CREATE_INDEX into temp, inserting into sqlite_temp_master, and reading it. A local-database test confirms that a temp scratch table still works and can feed main.

In this server-level file I'll add a fixture over an in-process member. It creates accounts, then runs each forbidden statement and expects "ok":false with "not authorized". It also checks that temp.sqlite_schema and any stray y table count zero, and that a following insert lands in main.accounts. Then comes a three-process cluster test. After a refused temp accounts table on the leader, an insert's slot is applied on every member and the row reads back everywhere. It still reads back on the leader after a restart, showing the write went to the replicated table and not a connection-local shadow. I'll also update the header comments describing what the guard holds and why members refuse temp objects.